When two circulation desks work at the same time and one desk renumbers a copy while another is lending or returning it, the lend or return can land on the wrong row. The row picked by its number may no longer carry that number when the update finally runs, and the shelf count of a copy with a different number changes. Lending and returning should only ever change a row that still has the number being lent or returned when the change is made.

In saveLoans, the UPDATE picks a row with a subquery: the first ID whose number column equals row.number, not cancelled, with 馆内剩余 above zero. The outer WHERE then re-tests only cancellation and the remaining count on the target row. saveReturns works the same way, except the outer statement tests only the ID. If another desk's renumbering holds the row, the server waits on it. After that it re-checks only the outer conditions, so the subquery's number test is not repeated. A row that was renumbered while we waited still matches by ID, and gets decremented or incremented under a number it no longer has.

The fix is to repeat the number test in the outer WHERE of both statements, `%2 = ?` for loans and `%3 = ?` for returns, and bind row.number a second time. I prefer this to taking a row lock first or wrapping the step in a stricter isolation level. It keeps the "test and change in one statement" shape the existing comment describes, and the affected-row count already signals a lost race. For loans I assume the code after the statement treats zero rows as "no copy on shelf", probably its existing path, and that should be checked. For returns, `back.value() != 1` already turns zero rows into saveFailed(). The parameter order matters: the state string comes first, then the subquery's number, then the outer number. Both number bindings are the same value.

A test should start a renumbering of a copy in one connection and hold it open. It should then run a loan, and separately a return, for the old number in another connection, and commit the renumber. Afterwards the renumbered row's 馆内剩余 and 在馆状态 must be unchanged, and the return must report failure.